When the engine stops on the error screen while a transition, fade, timer or other self-ending wait is still flagged, the turn status never reports it as settled. Anything waiting for a settled turn then stalls. The error screen should count as settled, because only the player's click ends it.

Today ComputeTurnStatus sets settled only when `waits_for_player` holds, none of the self-ending conditions hold, and `engine.last_turn_waited` is true. The self-ending conditions are time wait, fades, overlap, wipe and choice timer. Under the error screen none of those make progress. Compose returns at once when `error_halt` is 1, so the wipe and cross-fade steps it now draws never run. Yet a leftover `wipe_running` or `overlap_running` still counts as "ends by itself", so settled stays false for good.

I'll make `error_halt == 1` enough on its own in place of the player-wait and self-ending tests, and still require `last_turn_waited`. I could clear the transition flags when the error screen opens. That is more invasive, though, and those flags probably matter once the error is dismissed. Folding the halt into `waits_for_player` would not help, because `ends_by_itself` would still veto it. Tests should cover three cases. With `error_halt` at 1 and `wipe_running` set, the turn is settled after a waited turn. The same state without `last_turn_waited` is not settled. Behaviour without the error halt does not change.